The continued-fraction convergent builder and the integer factor-pair finder grow their output vectors one push at a time. That means several reallocations per call on paths the search hits often. Typical calls should allocate once, and results and failure behaviour should stay unchanged.

calculate_cfe_convergents appends convergents into the caller's vector, and on failure its fail lambda clears that vector so no partial expansion is left. find_integer_factor_pairs walks d from 1 up to the clamped root and pushes a FactorPair for each divisor. Both start from whatever capacity the vector has. Since the vector grows geometrically, a dozen entries can cost several allocations and copies. I'd rather add an upfront reserve than cap or restructure the loops. A reserve of 16 convergents and 8 pairs covers most expansions and most numbers in one allocation. Larger results still grow normally, so correctness does not depend on the guess.

Edge cases: the early invalid_request return in the convergent builder happens before the reserve, so it allocates nothing. The fail path's clear keeps capacity but leaves the vector empty, which is what callers see now. The factor-pair reserve comes after root is clamped, and it is harmless if the vector already has capacity. Tests should pin down that outputs, their order and failure-clears-list behaviour are identical, including numbers with more than 8 pairs and expansions longer than 16 terms.